In the 3D view window, the long usage hint sits in the toolbar row beside the surfaces button and grid chooser. It squeezes those controls and wraps into a tall, cramped block when the window is narrow. I want the hint on its own full-width line between the toolbar and the view. It should also be shorter and clearer, so the whole 3D view reads cleanly. The same cleanup applies to handles: a box seen from far away shouldn't clutter the view with its drag handles.

Right now ViewWindow builds the hint as a word-wrapped QLabel. It adds it to the `tools` row after a 12-pixel spacing, with a stretch factor of 1. That row also holds the surfaces button, the grid label and the grid chooser. Because the hint takes all the leftover width and its text is long, it wraps into many lines, so the toolbar row gets tall. I'll replace the spacing and hint in the row with `addStretch(1)`, so the controls stay packed to the left. Then I'll add the hint to `viewLayout` between the tools layout and `view_`. I'm keeping the label rather than turning the text into a tooltip, because the gestures need to be easy to find. I'm also rewording the text. The three stepping keys get one phrase ("Alt+flèches, Pg préc., Pg suiv. : un pas de grille en X, Y, Z") instead of two clauses, and the shorter wording should wrap less once it spans the window.

Moving the hint above the view takes vertical space from the scene. A test that clicks handle pixels could then land differently, so I'll probably give it a fixed size with `resize(1100, 680)`. Alongside this, DragHandles gets a check for whether the box shows big enough on screen. It requires the box centre to be past the camera's near depth and the ring's projected radius to be at least a pixel threshold. When that fails, `draw` and `at` do nothing, and `pixelOf` should likely follow too. The test should zoom far out, confirm there are no face or ring pixels, then press Home and confirm they come back.